In the per-item rows of the frmConVQNdp query, the line number is measured differently from the item code, unit and description. Those three are each written with a measure taken from the text passed through aparaDireita, but the line number is measured on its raw text, so any trailing padding probably counts toward its width. Each of these fields also repeats the same read, copy and write steps. All four text fields in a row should be measured the same way, and the row code should be short enough to check at a glance.

In MontaConsulta, each detail row reads LINITEM, CODITEM, UNIDITEM and DESCITEM into locals through the campo helper, then calls texto with a text and a measure string. Item, unit and description pass aparaDireita of the text as the measure. The line number passes the text itself. That is an inconsistency rather than a deliberate choice: nothing in the loop explains why the line column alone should keep its trailing characters for measuring. The four locals exist only to be passed along, which is how that one case drifted from the others.

I'll add a small local lambda beside texto, negrito and campo. It takes the row, the column and the field name, reads the field once, and writes it with aparaDireita of the value as the measure. The four text columns then each become one call. That also makes LINITEM measured like the rest. Quantity and weight stay as they are: they are formatted numbers (formataNumero of ConverteValor, and formata of the weight) measured on their own text, so they don't fit the field-name helper. I'll put texto on one line so the helpers read as a set. The lambda captures by reference because it needs both campo and texto, and both live in the same scope as the loop, so that's fine.

Everything else should stay the same: the bold headers, the weight sums and the key-change logic after rs.moveNext. A test should build a row whose line number carries trailing spaces and check that its measured width now matches the trimmed value. It should also check that the item, unit, description, quantity and weight cells come out exactly as before, in the same columns.